The French capital signs follow the wrong rules. Today a word made only of capitals gets a single "46" however many capitals it holds. Words count as mixed by looking at digits or at a capital that follows a small letter, so a word like "PCs" gets only one sign. Œ is not treated as a capital at all. The wanted rules are these. A word with any small letter gets "46" before each capital. Any other word gets "46" "46" before its first capital when it holds two or more capitals, and "46" when it holds one. The run of four or more all-capitals words must still come out right when some of its words carry the two-cell sign.

Today `CapitalSigns` decides between two cases. A word is "mixed" when a capital follows a small letter, or when it holds small letters and a digit from the notation's `capital_digits` list. A mixed word gets a sign before each capital, and any other word gets one "46" before its first capital. `scan` therefore needs the previous character and the digit set. Capitals are recognised through a private `k_capitals` list that leaves out Œ, because Œ used to be spelled O E. The run edit assumes each word's own sign is exactly one cell. When the fourth word arrives, it removes one cell at words 3 and 2, inserts "25" before word 1 and shifts word 4's index back by one.

The rule I want depends only on whether the word holds a small letter and how many capitals it holds. That lets me drop the digit set, the previous character, `m_mixed` and `m_digit`, and count capitals instead. I'll use `is_majuscule_france` rather than keeping a private capital list, so that Œ counts now that it stays one letter. Word-end characters should return early and set no flags. `isCapital` goes away, so any remaining caller still needs a look. Each run entry has to remember its own sign width, since words 1 to 3 may have written one cell or two. Removing a fixed single cell would leave a stray "46". I'll remove the signs from the last word back to the first so the earlier positions hold, then give word 1 "25" "46". Word 4 has written nothing yet, so its start is simply wherever the cells end after the edit, not an index shifted by a fixed amount.

Tests should pin down several cases. "A" and "B2" get one "46". "ONU" and "MP3" get "46" "46". "PCs" gets a sign before P and before C. "ŒUF" counts as three capitals. A run of four or more words should mix one-capital and multi-capital words and end with exactly "25" "46" at the start and "46" before the last word.